Internal MIDI blocks keep their own copies of their inputs and trade buffers with the graph's port buffers on every block. Once the graph raises its reserve after heavy traffic, such as a large SysEx or bursts on every port, those copies stay smaller. Each trade then hands a smaller buffer back to the pool, and a later burst makes a buffer grow on the audio thread. Blocks need to stay allocation-free under hard inputs. Separately, when a restored state is refused in part or whole, the user needs to learn which block refused it and why.

Right now takeInputEvents swaps each of the block's inBuffers with its port buffer and then clears the port. The buffers therefore circulate through the graph's pool. The block's own storage is sized once, to midiBufferReserveBytes, and the graph's reserve can later rise above that. After one exchange a port buffer holds only what the block's copy held, so the pool's reserve is undone one port at a time. The next big burst reallocates on the audio thread. I can't call ensureSize from the audio thread because that allocates. The block's prepareToPlay doesn't know the graph's reserve, so it can't size the buffers there either.

So I'm adding an override of the new adoptInputRoom hook. The graph builds spares of the reserved size on the message thread. The block swaps its inBuffers with them by pointer only, and the graph keeps ownership and frees the old storage off the audio thread. I track the current size in inputRoom, starting at midiBufferReserveBytes, and swap only when the offered room is larger. If there are fewer spares than inputs, I ignore the offer rather than adopt only some of them. A protected getInputRoom lets subclasses know how much room an output port buffer has after the exchange, so a block like MIDI Map can write only what fits and count the rest as dropped.

For restored state I'm adding a stateProblem string. Subclasses set it through setStateProblem, it is read on the message thread through getStateProblem, and it is empty when the state is taken. Tests should check three things. Processing hard inputs with 512 KB room allocates and locks nothing. A MIDI Map list longer than maxMappings is refused, the old list is kept, and the problem names the block and the limit. A list within the limit loads and clears the problem.